The record-of-play parser accepts lines that describe games that cannot happen. Examples are a lost game with too few parts of Pindle shown, a lost game ended by hints alone, or a won game whose wrong guesses plus hints reach all six parts. Such lines should be rejected so that every record read back is a game that could really have been played.

Today parseLine checks each field's range on its own. wrongGuesses runs from 0 to maxWrongGuesses and hintsUsed from 0 to maxHints. The only check across fields rejects a won game with wrongGuesses equal to maxWrongGuesses. That ignores hints entirely. Each wrong guess and each hint shows a body part, so what matters is the total shown, compared with game::bodyPartCount. A lost game must show exactly all parts, and the last part must come from a wrong guess, so wrongGuesses must be above zero. A won game must show fewer than all parts. I assume given-up games follow the same rule as won ones, since a hint is refused with one part left.

I am putting this rule in a small helper rather than stacking more conditions into parseLine. The header's constants move to be defined from game::bodyPartCount, and its comments describe the rule. Tests should cover several cases. A lost game with 6 wrong guesses and 0 hints parses. A lost game with 1 wrong guess and 5 hints parses. A lost game that shows fewer than all parts is rejected. A won game with a sum of 6 is rejected, and so is a given-up game with a sum of 6. The round trip through formatLine should still hold for every accepted line.